The test sources do not follow the project's brace and statement layout. Function bodies, test bodies and fixture methods open their brace on the same line as the signature. Short `if` statements put their body on the same line. The rest of the code base, and the formatter configuration it is moving to, puts the opening brace of a function on its own line and the body of an `if` on the next line. The test files should be brought into that layout. Behaviour must not change. This matters so that formatting checks pass and future diffs show only real changes.

The shape-operation tests in this file are written with attached braces everywhere. Helpers like `expectAt` and `blankIndices`, the `Chooser::fn` member, `Shapes::SetUp`, and every `TEST_F` body open their brace at the end of the signature line. Several single-statement `if`s carry their body on the same line. Examples are the push into `out` in `blankIndices`, the early `std::nullopt` return in the chooser lambda, and the `SetActive` call in the refusal loop of `NormalVectorRefusals`. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the project wants applied uniformly.

The wanted style follows from what I intend to enforce. A function definition, including a gtest body (which expands to a member function), gets its opening brace on a new line. Classes, structs, namespaces, lambdas and control statements keep theirs attached. A guarded statement never shares a line with its `if`. So `class Shapes : public DataFolderTest {`, `struct Chooser {`, the `namespace {`, the `for` loop braces and the lambda opening inside `fn` and `SetUp` all stay as they are. The lambda bodies passed to `MessageBox::setResponder` and returned from `fn` also keep their brace on the lambda line. One-line inline members such as `explicit Chooser(Answers a = {}) : answers(std::move(a)) {}` are left alone too, since short functions on a single line are still allowed.

I could hand-edit only the worst spots, or change the style rule to match the tests. Neither fits. The other test files in the project, such as the transform-command, preview-render and freehand-tool tests, need the same treatment. Running the formatter over all of them at once gives a single consistent result and keeps later formatting checks quiet. Hand edits would drift. Loosening the rule would leave the production code and tests disagreeing.

The edge cases are few but worth watching. Re-wrapping must not move comments away from the code they describe. For example, the comment about the right angle in the front plane must stay at the top of its test body. The formatter must not reflow the long `picture({...})` initialiser lists in a way that changes their content. Macro-generated functions must be recognised as function bodies, and `TEST_F` is handled that way. The `if (active)` guard in the loop must still govern only the `SetActive` call once it is split over two lines. With no braces added, that is the same statement as before.

Nothing outside formatting changes. No assertion, tolerance, expected count or message text is touched. The values in `ElementsAre(255, 0, 51, 102, 153, 204)`, the `kMaxPoints` checks and the `0xFFFFFF` colour stay identical. The sibling test files get the same brace and `if` treatment in the same pass. I also still need to look over the non-test sources to confirm they already conform, so the formatter configuration can be enforced everywhere.

No new test is needed. The existing suite itself is the check that the change is purely cosmetic. Every `Shapes` test, and those in the other reformatted files, should build and pass exactly as before. A formatter dry run over the test directory should then report no differences, which pins down that the layout is now stable under the tool.